The fallback in mesh_placements spells out a 4×4 identity matrix as sixteen literal numbers. Other glTF matrix code probably needs the same value. The identity should be a single shared, named definition, so placement code reads clearly and the matrix cannot drift or be mistyped between sites.

When a node has no instancing extension, mesh_placements returns one placement. It holds an inline identity matrix of sixteen floats, one, zero, zero, zero, and so on, plus a clone_index. That index is read from the node's extras under the record key's index map when the value is numeric. The literal is easy to get wrong and hard to read. Other glTF code that builds or composes node matrices probably wants the same identity too. So I'm putting the identity in a small glTF matrix header, which will likely grow with matrix helpers, and returning kIdentity from this branch.

The clone_index handling and the extension's attribute parsing stay the same. I still need to check that kIdentity's type converts to the matrix field of MeshPlacement, and that the element order matches what consumers expect. Identity is symmetric, so column-major versus row-major doesn't matter for this value. A test should confirm that a node without the extension still gets exactly one identity placement with the right clone_index.